Risk work, meaning delta and gamma of an instrument against a solver's calibrating quotes, needs to price each calibrating instrument's rate on a given set of curves. The solver can do this only internally today, and outside code cannot reuse it. The wanted outcome is a public way to get an entry's rate from its curve positions, with the same defaults and FX handling the solver uses. This keeps risk and calibration consistent.

The solver's source file keeps a `price` helper in an anonymous namespace. It takes an InstrumentEntry, the curve list and an optional FX pointer. It looks up the discount curve by `disc_curve_idx`, uses the forecast curve when `forecast_curve_idx` is set and the discount curve otherwise, resolves the leg-2 curves, and calls `instruments::rate`. `evaluate` uses it to build the residuals. Gamma needs the Hessian of each calibrating rate, so I need this exact pricing on second-order dual curves built elsewhere. Copying the curve-selection logic into the new risk code would let the two drift apart. Instead I move the function out of the anonymous namespace and rename it `entry_rate`. I close the namespace before it and reopen it after, so `curve_at`, `checked_index` and the other helpers stay private. The declaration goes in the solver header with a doc comment that states the forecast default and that the FX rates are used only when not null. `evaluate` then calls it under the new name.

Behaviour stays the same. Out-of-range curve indices still go through `checked_index`. A test should check that `entry_rate`, called on the solver's own curves, matches each target plus its residual after a solve, and that it falls back to the discount curve when no forecast index is set.